The play command reads the entire recording before it sends anything. So a recording piped in on /dev/stdin, one that is still being written or never ends, gets no lines out to the serial port until the pipe closes. Lines should go out as they arrive, and an endless pipe must still let the tool be stopped.

Right now play calls loadLines to pull the whole file into a QStringList. It then builds a QVector of delays, one per line, and hands both to simulate. That only works for a finite file that has been fully read. A pipe has no end until its writer closes it, so nothing is sent until then, and an endless pipe is never sent at all. The fix is to stop collecting lines up front. The ChargerSimulator should read from the opened QIODevice itself, and simulate should ask a std::function for the delay before the next line instead of indexing a precomputed vector. Empty lines in the source should be skipped as they are read, not filtered out beforehand.

In the header this means dropping QVector, forward-declaring ChargerSimulator, replacing loadLines with something like reopenAsStream for a file that is not seekable, and changing simulate's signature. dropAfter keeps its meaning. The tests should confirm that lines from a pipe that is still open arrive before EOF, that empty lines are skipped, and that the csv command stops on an endless pipe.